The import dialog reads workbooks (.xls, .xlsx, .csv) and plain text number files on the UI thread, with no size checks. A large or hostile file freezes the dialog, and the operator has no way to stop it. It can also exhaust memory, for example with an archive that inflates hugely or a device path picked as the file. Reading should happen behind a wait notice that has a cancel button. Oversized files and non-regular files should be refused up front with a clear message. A cancelled read should import nothing and show no error box.

Today BrowseWorkbook calls OpenWorkbook(U8(path)) directly, and SheetChosen calls workbook_->ColumnNames directly. ReadTextFile runs the caller's read(path) inline. All three block the UI thread for as long as the file takes. If any of them throws, a box appears with the exception text. Nothing limits how much is read, and nothing lets the operator give up. The readers underneath are also gaining limits from a shared workbook_limits header, and they take a stop flag they check between chunks. The dialog has to start passing that flag and keep the UI responsive while the readers run.

I want one helper, ReadBehindWait, that every read goes through. It clears stop_ and puts up a WaitNotice whose cancel sets stop_. The work then runs through RunOffUiThread with QEventLoop::AllEvents, so the notice repaints and its "取消" is clickable. The notice is modal, so the operator can't re-enter the dialog during the read. I could spin a QProgressDialog inside the readers instead, but that would tie the importing code to Qt. A flag the readers already poll keeps the layers apart. The lambdas write into locals (opened, names) and only assign to workbook_ or columns_ after the work returns. That way a throw or a cancel never leaves a half-built member, and the existing catch still resets things.

Cancellation comes back as an exception out of the reader, probably thrown by its CheckStop. So every catch checks Cancelled() and skips the box: the operator asked to stop and shouldn't be told it failed. ReadTextFile is the odd one. A text read may simply finish even though stop_ was set late. So it returns !Cancelled() rather than true, and a cancelled read imports nothing either way.

For text files I also want a refusal before any byte is read. A stat that fails, a path that isn't S_ISREG, or a size over workbook_limits::kMaxFileBytes gets an information box. The box names the limit via workbook_limits::Megabytes, and the function returns false. That catches a FIFO or device that would block forever, and a file that is plainly too big. The stat result can go stale before the read, which is why the CSV reader still counts bytes as it goes and throws past the limit. The dialog check is the friendly early answer, not the only guard. I need sys/stat.h plus the workbook_limits, off_thread and wait_window headers. stop_ must be a std::atomic<bool> member, since OpenWorkbook now takes its address. Cancelled() probably just reads it; the header needs a look.

Edge cases: stop_ has to be reset at the start of each ReadBehindWait. Otherwise a cancel from an earlier read would abort the next one at its first check. Exceptions thrown inside the off-thread work must carry back to the UI thread, so the existing catch blocks still fire. I need to confirm RunOffUiThread rethrows. The capture-by-reference lambdas are fine because ReadBehindWait doesn't return until the work ends.

Tests should live at the reader level, where the hostile-file cases are being added. Worth pinning: a generated .xlsx whose sheet inflates past its part limit fails with a size error, not memory growth. A CSV beyond kMaxFileBytes fails while reading. Setting the stop flag from another thread makes OpenWorkbook or ForEachRow throw promptly. A FIFO path is refused rather than hanging. Dialog behaviour (no box after cancel) is harder to automate and probably stays a manual check.